The popup image list box, when it is not flat, draws a sunken edge whose bottom and right sides are so light that they disappear against the white cells beneath the popup. The popup seems to have no edge there and blends into the grid. Those sides should stay visible.

When the list box is not flat, TgxPopupImageListBox::DrawBorder draws its own sunken edge. It paints the top and left lines in QPalette::Dark and the right and bottom lines in QPalette::Light. The Light role is close to white. A popup opens over grid cells, which are white, so the bottom and right lines have almost no contrast and seem to be missing. The flat case hands off to TCustomgxImageListBox::DrawBorder, and I leave that path alone.

I want the bottom and right to take the dark outer side of a frame, so I switch that pen to QPalette::Shadow. The top and left stay Dark. I could swap the roles or draw a two-pixel bevel instead, but that changes the sunken look everywhere, and only the side that meets the white cells is the problem. The comment should say why the light side was dropped. The new editor-picture test draws each popup near the screen corner. The image popup's bottom and right edges should show up dark in that picture.